The shortcut probe used by the package test under Wine reports only a shortcut's target and its working folder. A shortcut that launches its program with command-line arguments therefore cannot be checked: the test has no way to confirm that the arguments written into the .lnk are the ones Explorer would pass. The `show` command should also print the shortcut's arguments, as its own UTF-8 line between target and working folder. That lets the test confirm the arguments match what the package intends. The `open` behaviour and the exit statuses stay as they are.

Right now `Read` loads the .lnk through IShellLinkW and IPersistFile. It fills in the target with GetPath using SLGP_RAWPATH and the working folder with GetWorkingDirectory, both into MAX_PATH buffers. It returns true only when both calls succeed. `Show` prints a "target" line and a "workdir" line, each tab-separated and narrowed to UTF-8. `Open` calls `Read` too, inside its polling loop, but only uses the target's file name to find the running process. Nothing anywhere asks the link for its arguments, so the test cannot see them.

I'll widen `Read` so it hands back the arguments as well, and not write a second function that loads the link again. The COM object is already set up and loaded at that point, so one extra GetArguments call belongs in the same success chain. That chain then means the link was read only if all three fields came back. Arguments can be longer than a path, so a MAX_PATH buffer is the wrong size. I'll use 1024 wide characters, which is the INFOTIPSIZE limit for a shortcut's arguments, and leave a comment saying why that number. If a shortcut has no arguments, GetArguments gives back an empty string. `Show` then prints "args" followed by a tab and nothing else, which is fine. The line stays there so the output always has the same three lines in the same order.

Changing the signature means every caller has to change. `Show` and the loop in `Open` both call `Read`. In `Open` the arguments get declared and then ignored, because finding the process only needs the target's base name. The usage comment at the top of the file needs to list the new "args" line, placed between target and workdir to match the print order. One thing to check: anything that reads this output should look lines up by their keyword, not count them. It's probably the package test's own script, and if it reads lines by position, adding a line in the middle shifts workdir down one.

The test should make a shortcut with known arguments, preferably ones with spaces and some non-ASCII text so the UTF-8 narrowing gets exercised. It should then check that `show` prints them exactly after "args" and a tab. A second shortcut with no arguments should produce an empty args line and still exit with status 0. An unreadable shortcut should still exit with status 1.